A left mouse press on a list control cannot be intercepted by a derived window the way a right press or a left double-click can. The message map has no left-button-down entry, and CWnd has no overridable handler for it. So a subclassed list cannot see the keys and point of a plain click, and cannot stop the click from selecting an item. Code that needs to veto or observe left clicks, such as custom selection or drag handling, has no hook for it.

Today the framework's CWnd offers OnRButtonDown and OnLButtonDblClk. Each is wired through a WF_ON_STD message-map macro that unpacks wParam as flags and the mouse point, then returns 0. The base handler calls Default(). WM_LBUTTONDOWN has no such path, so a derived list like the test's RecordingList cannot record it or decide whether it reaches the native behaviour. I'll add the missing left-button-down handler by following the exact pattern of the right-button one. That means a declaration in CWnd, a base body that just calls Default(), and an ON_WM_LBUTTONDOWN macro. Copying the existing shape keeps the flags and point decoding identical, and it keeps selection in the default processing rather than in the handler.

The test needs RecordingList to gain OnLButtonDown and the map entry. I'll extend the existing click test to press on item 2 with Shift held. It should record WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT. Because passOn is false, Default() is never called, so the selection should stay on item 1, which the earlier part of the test presumably leaves selected.

Then I set passOn true and press again without modifiers. Selection should move to item 2, which proves selection happens only through the default. The Shift case matters because it checks that the modifier flags are translated, not just the button. I'm probably leaving the other handlers as they are.